Several test files have drifted from the project's formatting rules. Some calls run past the column limit. Some wrapped argument lists break in the wrong places. A few trailing comments are padded with the wrong number of spaces. Each time anyone runs the formatter over the tests, unrelated churn shows up in their change. The test sources should be brought into line with the formatter's output. No test should behave differently, so that future changes carry only real edits.

In this lighting test, the braced initializer passed to RecordWith in the record-decode test is packed two lines wide. The expected-rows vector in the LightingReadTest read test is split mid-list after the call's opening parenthesis. Neither matches what the formatter produces. For a braced list that cannot fit on one line, it puts one pair per line, aligned under the first pair. For the rows comparison, it breaks after keyboard.Rows() and keeps the whole vector literal on a single continuation line. Other test files have the same kind of drift: over-long EXPECT lines, a `<<` message that needs its own line, a misaligned trailing comment, and an adjacent-string concatenation that the formatter splits one literal per line. Those files need the same treatment.

I am running the formatter rather than hand-editing, because its output is what counts as correct. Hand edits would likely disagree with it again. I will take its output as is, even where it looks odd, like the split concatenated string or the pair-per-line record, instead of restructuring the tests to read better. Every edit is whitespace and line breaks only: no token, value or expected string may change. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave these files untouched.